The main window class is a grab bag. Every control pointer and every piece of shared tool state sits as a public member of Main, so any handler or test can reach in and change anything. Start-up values are also written twice: once where the members are declared and again in Form_Load. The window should keep its controls and its working state apart and stop exposing them as public fields. Start-up values should live in one place. Tests should drive the window through named controls and read the state without writing to it.

Today Main declares roughly everything as public members: the four menu actions, every list, button, label and radio array, Timer1, MSComm1, commdlg, plus the shared state such as penDown, lcdWidth, lcdHeight, picBuffer, picDelay, waitChars, the matrices, the canvas and the undo history. The header defends this by saying every handler reads and writes them and the tests look at them. The result is that Form_Load repeats the initialisers from the header (lcdWidth = 240, lcdHeight = 64, picBuffer = 32, picDelay = 10, waitChars "]", lcdSizeIndex = 0 with its long comment, and so on). The two copies can drift apart, and nothing stops a test from writing state straight into the window.

I plan to split the members in two. The controls go into a plain struct held as `ui`, declared in app/MainControls.h. The state goes into a ToolState held as `m_state`, declared in convert/ToolState.h. Its member initialisers become the only statement of the start-up values. Main exposes a const `state()` accessor for tests. Controls stay reachable through objectName, which the layout code already sets for every widget, so tests can look them up the way a user-level harness would. A smaller change would be to make the members private and add friends or getters. But that keeps the header cluttered, and it leaves no clean boundary that the convert code could use on its own.

In this file that means prefixing every control reference with `ui.`. That covers the constructor's Timer1, MSComm1 and commdlg, and everything in connectHandlers: the menu connections, the list and combo hooks, the optgrf and Option2 loops, the button table, Check1, Text4, the Picture1 mouse signals, Timer1 and the Text1 and Text2 signals. The objectNames do not change, so "Timer1", "MSComm1" and "commdlg" are still found by findChild. buildMenus builds the menu bar's actions, so it belongs beside buildControls in the layout file. It moves there unchanged apart from the `ui.` prefix, and this file no longer needs QMenuBar.

Form_Load shrinks to the things that really depend on the live window. It fills List1 with the five baud settings, sets Label2, and gives the canvas the window's own font. It selects the initial combo index and list rows. It measures Picture1's size, rounded with roundHalfEven. That base width and height depend on widgets rather than on tool state, so I keep them as Main members (`m_canvasBaseWidth`, `m_canvasBaseHeight`) instead of pushing them into ToolState. The resets of penDown, convText, restoreText, xmitText, eepromMode and matrixHorizontal go away. Form_Load presumably runs once, straight after construction, so the initialisers already hold. I still need to check that nothing calls Form_Load again expecting a reset. The 240x64 choice for lcdSizeIndex must carry over as 0 in ToolState, or a header built before any size click would describe the wrong panel.

Beyond this file, every handler file (MainCanvas.cpp, MainConvert.cpp, MainPort.cpp and the rest) needs the same `ui.` and `m_state.` rewrite. The layout code needs to assign into `ui`. The header's forward declarations and includes move into MainControls.h. The tests need a shared fixture that creates and shows the window and offers a typed lookup by objectName, replacing each test's own init and cleanup.

For tests, the startup suite should read the start-up values through state() and pin each one: 240x64, size index 0, buffer 32, delay 10, wait characters "]", horizontal matrix, EEPROM mode off, and empty texts. They should also check that Timer1 is found by name with a 50 ms interval and is not running, that the menu captions and names stay the same, and that List1 holds the five settings with row 0 selected.